The packet fuzzers run every input against a full in-process server, with real socket pairs, a drain thread per connection and the connections' writer threads. Threads started for an input can still be running when libFuzzer's leak check stops the process, so we get leak reports at random that never reproduce on replay, and today that is held off only by a settle-the-writer workaround. I want the packet fuzzers to drive the links against a server with no listener and no connection or writer threads. Nothing an input starts should outlive it, and what the links send should be collected after every input.

Today the shared fuzz helpers attach a connection by making a socket pair. A Drain thread reads everything from the far end. The connection goes into the real server's SourceConnections or ClientConnections list, and its queue writer starts on the socket. Attach even pushes an empty packet and drains it, waiting up to 5000 ms, so the writer is past its start-up before the input runs. The comment says a writer caught mid start-up was reported as leaking its batch buffer. Detach runs the other way under AlarmDataLock, the lock fetched through TheServer(): it takes the connection out of the list, frees the source slot and closes the socket, and then, with the lock released, stops the queue and joins the drain. That is a lot of machinery just to let HandleSourcePacket and the client handlers see a connection.

The real problem is that the fuzzers run on real threads at all. Waiting for the writer to settle only narrows the window. It does not close it, and every extra thread is something an input can leave running. A test-support fake already exists, FakeLinkContext, and it gives the links their view of a server with no listener, connection thread or writer thread. Building the packet fuzzers on it removes the race outright, so I don't need another workaround. It also lets the fuzzers stop depending on a process-wide TheServer(), which the server is dropping in favour of each server owning its links.

So I replace Drain, Attached, Attach and Detach with a small LinkInstallation. It makes a scratch folder with a data/ subfolder and builds a FakeLinkContext there from the configured sources that follow the system source. It hands the context out through Context(). The fuzz targets then get connections from AddSource and AddClient as plain pointers. After each input, and after identifying the source, they call queue.TakeAll, so queued output neither builds up nor leaks across inputs.

The store's hooks are process-wide, and dropAllSubscriptions has to run before objects go, because subscriptions point at objects. LinkInstallation therefore sets that hook to call DropAllSubscriptions on its own context, since no CHeraldon is there to install it. The lambda captures this, so Stop resets SourceHooks() to a default AlarmSourceHooks before deleting the context. Otherwise a later caller would reach a freed object. Stop checks for a null context, so a second call does nothing. The other hooks, such as sendAutoEnable and mirrorWrite, stay unset here. That is probably fine for the packet paths, but it still needs a look.

The two packet fuzz targets change with this. Their globals become a LinkInstallation* and raw connection pointers. Server() becomes Links(), which is used for AlarmDataLock, AlarmSources, Alarms and UserNames. StopEverything shrinks to Stop, because no connection needs detaching. ResetState still checks SocketOpen and the source binding to decide whether to reconnect. How reconnecting works without Detach needs checking against what FakeLinkContext offers. This file also needs client_connection.h and the fake context header.

To test this, I build and run both packet fuzzers with leak checking for a long stretch and replay the existing corpus. There should be no leak reports, and "Plant" must still be accepted on identify, or the target aborts as it does now. I also want to confirm that state resets cleanly between inputs, that queues are empty at the start of each one, and that Stop leaves the hooks cleared and the scratch folder removed.